Reports that select a period by the sales' or purchases' due date, or by the Z report's day, cannot read just that period. Only the document dates are indexed in sortable form, so on a shop with years of data these reports slow down. They should read one index range, like the document-date reports do.

Today the schema header offers documentDateIndexes(), sortableDateSql() and dateIndex(), so a report that selects a month by a document's date runs as a single index range. The journals grouped by due date, the salespeople's sales by due date and the Z reports select by invoice.due_date, order0.due_date and zreport.z_date. Those columns have no such expression index, so the planner probably falls back to a full scan. I'll declare a sibling of documentDateIndexes() that returns the three dateIndex() statements for those columns. That keeps new stores and upgraded stores building from one list. Writing separate CREATE INDEX text for the installer and the upgrade would risk the two drifting apart.

The layout changes, so Schema::Version goes from 15 to 16. A new upgrade step runs the list, and install() adds it to its index loop. The statements use IF NOT EXISTS, so running the step a second time must not fail. Tests should check three things. A new store has the indexes. A store dropped back to version 15 gets them after upgrading. Repeating the step is harmless. On each engine, a month's range by each of these dates should plan as a range of the matching index, and the report plan test should cover the due-date and Z-report runs too.